The geometry helpers that convert between twips and pixels, and several other sources, do not follow the project's formatting rules. Function bodies are written on a single line, include lists are out of alphabetical order, and long lines are wrapped inconsistently. A formatter run over the tree would rewrite these files. That causes noise in unrelated reviews and in blame. The wanted outcome is source that already matches the configured style, with no change in behaviour.

Right now the geometry helpers dpi, px, tw, twipsPerPixel, left, top, width, height, setLeft and setTop in folio::geometry each have their body on the same line as the signature. The rest of the file, such as requireNonNegative and setWidth, opens the brace on its own line. The twips header does the same thing with perPixel and fromPixels. The style the tree is being formatted to does not allow short functions on one line, so each of these needs its brace and return statement on separate lines. Elsewhere, the same formatting pass joins constructor initialisers and short case labels onto one line, sorts includes, and fills long argument lists up to the column limit. I am treating this as one mechanical reformat rather than fixing files by hand, so that later formatter runs leave nothing to change.

No logic moves. The dpi fallback of 96 in perPixel, the rounding in toPixels, and the conversions in setLeft and setTop stay exactly as they are. The one thing to watch is the reordered includes, since a header might depend on an earlier include. Building the whole tree settles that. No new test is needed. The existing tests of twips conversion and widget placement should pass unchanged, and a formatter check that reports no differences afterwards is the useful guard.